The settings check says nothing about which client addresses may use the service. It should report the allowed addresses, or "everyone" when none are set. A malformed [API] IPsPermitidos or IPsProxy list should be reported as a problem, so a bad list is caught before the service refuses to start.

RunSettingsCheck reports the service settings and folders, including whether the log folder is writable. It says nothing yet about the new [API] IPsPermitidos and IPsProxy keys. The service now reads those keys at Start through ReadAccessRules. A list element that is neither an address nor a CIDR range throws DetailedError naming the key and the element, and the start fails. The check should surface that same failure instead of leaving it to a failed start. I will call ReadAccessRules itself rather than parse the lists a second time, so the check and the real start cannot disagree about what is valid.

ReadAccessRules returns null when IPsPermitidos is absent or empty. In that case I report "everyone". Otherwise I echo the trimmed IPsPermitidos text, which is easier to read than a rendered rule set. I catch DetailedError and report e.what() plus the service file as a Problem. Because the catch is local, the remaining checks still run. A test should feed a malformed element in each key and expect it named as a problem, and should cover the empty key giving "everyone".